A crafted DXF with a single polyline record of a million vertices, carrying widths, is not yet among the crafted drawings we check. Such a file should be refused with the memory-limit message instead of letting the parser's own vertex buffer grow without bound.

The test DrawingCost.CraftedDrawingsOpenAndPaintBoundedOrAreRefusedByTheirReason pairs each crafted drawing with the Chinese refusal text it should produce. Today it covers a hatch of many loops, refused by the memory message with its %1 MB placeholder, and coordinates of 1e39 and 1e308, refused by the out-of-range message. Nothing exercises one huge polyline record. dxflib collects a record's vertices into its own buffer before handing them over. With a million of them, that buffer alone passes the memory a file of one record may take, and it does so whether or not the vertices carry widths.

I am adding a "wide polyline of 1,000,000 vertices" case that expects the memory message. The reason is the buffer size, not coordinates, so the out-of-range text would be the wrong expectation. The crafted file's generator and the check that caps a file's memory probably need a look elsewhere, so that the refusal fires before dxflib finishes allocating.